The simulator can already stand in for a chip on the parallel-port, FTDI and USBasp paths. It cannot do that for an ArduinoISP board on a serial line. The programmer is gaining ArduinoISP support, so that support has no way to be exercised without real hardware. I want the simulator command to be able to present a chip file as an ArduinoISP board on a serial device that the programmer can open. It should print where that device is and keep serving until it is told to stop. Baud rate, boot delay, SCK speed and injected faults should all be settable, so that error handling can be tested too.

Today main hands every argument to run, which dispatches subcommands such as read and write over a chip file loaded as a Target. Every simulated path so far is a library that opens the file named by AVRSIM_TARGET. A serial programmer is different. It opens a device node and talks a byte protocol with timing, so nothing can sit under it in-process. I need a pseudo-terminal with a simulated board on the far end, driven by a long-running process. The catalogue, HEX and target-file includes stay as they are.

I am adding an arduinoisp subcommand. It loads the file through TargetSession, builds a pty_board from parsed board_settings, prints the pty path on its own line and flushes stdout. Then it serves until SIGTERM or SIGINT sets a volatile flag. The flush matters: a test harness reads that first line from a pipe to learn which path to hand to the programmer. If stdout stays buffered, the harness would block forever.

I intercept the subcommand in main, before run, rather than folding it into run's vector-of-strings dispatch. The reason is that the board settings parser takes argc/argv style arguments, so I pass argc - 3 and argv + 3 straight through. The check needs argc >= 3 so that argv[2] exists. With fewer arguments the call falls through to run, which presumably reports usage as it does now. If the session fails to load I return status_failed before any signal handlers are installed. Everything sits behind AVRSIM_SERIAL_BOARDS, because pty support is POSIX-only, and the usage text gets the same guard. The usage lists the defaults baud=19200, boot_ms=1000 and sck_hz=125000, and the fault options fault=silent|garbage, garbage_after and stall_after, counted in commands after each reset. I still need to check that parse_board_settings uses exactly those names and defaults.

Errors thrown while serving still reach main's existing target_error catch. On the programmer side, create_adapter gets an arduinoisp branch next to the usbasp one. A test should start the board, read the printed path, program and read back through it, then send SIGTERM and expect a clean exit with status_ok. It should also check that each fault mode surfaces as a programmer error rather than a hang.